In edit mode, the web editor writes its page to a fixed file name directly in the shared temporary folder. If a link already sits at that name, the editor writes through it into some other file. Two editor frames also share the same file. Each frame should get its own private page that is removed when the frame goes away.

Right now Setup sets m_tempFile to TempFile~01.htm in QDir::tempPath(). ShowPage then writes Memo1's text there every time. That name is the same for every user and every TWebEditor. So whatever already exists at that path, including a link made by someone else, gets written through. A second frame also overwrites the first frame's page. I'll give each frame a QTemporaryDir under the temp path, using a "vexa-XXXXXX" template. The dir gets a random name and owner-only permissions, and it is deleted with its contents when the object dies.

I'll hold it in a unique_ptr and create it lazily in ShowPage, so a frame that never shows a page makes no folder. Until then TempFile() is empty, and I'll document that. If the dir is not valid, ShowPage shows an error and returns before writing. The header has only a forward declaration of QTemporaryDir, so the destructor has to be defined out of line. The old test line that checked TempFile after Setup goes away. A new test points TMPDIR at a folder with a planted link and checks six things: the link's target stays untouched, the page holds the text, the page folder sits in that folder, the page folder is private, two frames get different pages, and resetting the editor removes the page and its folder.